The main window is hard to use with a screen reader. The countdown is a row of separate labels ("T -", days, hours, minutes, seconds, colons), so it is read piece by piece or not at all, rather than as one time. The text boxes and up/down scroll bars of the launch window and launch time panels have no names. Neither have the indicator lamps, the calendar or the status bar panels. The launch window fields also let their scroll bars be clipped. Each control should announce what it is, and the count should read as a single value.

Today buildCountStrip puts every piece of the count straight onto the surface: lblTMinus, the days label, Line2, the hours, minutes and seconds labels, and two bare colon labels whose return values are thrown away. Nothing groups them, so a screen reader meets a scatter of "00", ":" and "T -". The lamps, the launch fields and their UpScrollBars, the calendar and the status bar labels all have object names but no accessible names. Their visible text is digits, or nothing, and does not say what they are.

For the count, one option is to give each label a name. That still reads as five fragments, and it says nothing about whether the count is holding. Instead I want one container, a MissionCountPanel sized to the strip in twips (240 to 3960 across, 180 down, 540 high), that a screen reader treats as a single whole. I reparent the existing widgets into it rather than rebuilding them. Because move() is relative to the new parent, each widget's position is first made relative to the panel's origin, then the widget is moved there and shown again, since setParent hides it. That is why the colons now need to be kept in locals. The panel gets its source labels here with an empty holding callback. The window later supplies the real one from MissionState::holding, plus connections so the description is refreshed when the sign, the days or the holding state changes. The layout code cannot see the state, so that part belongs in the window.

While I am in the strip, I want lblTMinus to share the digits' box: 540 twips high instead of 480, and vertically centred. Then the sign sits on the same baseline rather than floating high.

The launch time panel already raises its scroll bars over the fields and gives the fields a left text margin, because each bar overlaps the next field by two pixels. The launch window panel has the same geometry but lacks this, so its arrows can be cut off. I will lift the loop into a small keepBarsWhole helper and call it from both panels, so they cannot drift apart again. Naming also becomes a helper, name(), that takes widget and string pairs. It keeps the long lists readable and puts each label next to the control it describes. The panels themselves get names too ("Launch window", "Launch time"), so the grouping is announced.

The lamps are made in a loop whose index order is 0, 1, 2. Their tops run 600, 120, 360, so on screen they stand in the order 1, 2, 0. The names array has to follow the index, not the screen order: "Last hour", "Last ten minutes", "Last minute". I need to check that this matches what each lamp means in the count logic. The status bar labels already carry a tooltip string, and reusing it as the accessible name avoids a second set of strings.

Other pieces come along with this. MainControls needs a missionCount member and a forward declaration, and MainLayout has to include the panel's header. The window wires up the holding callback and the change notifications.

A test should check three things. All eight count widgets end up as children of missionCount at the same window positions as before. The launch window bars are raised above their fields, and the fields have the 30-twip margin. Every named control reports the expected accessibleName, with each lamp index mapped to the right name.